The declaration report finds the writer for each of its pages through a global registry that fills itself on first use. If a writer is missing from that registry, its page quietly comes out as an empty frame. Tests have to clear the registry before each case, and anything they register stays behind for later cases. The return's header fields also travel in globals. I want each row of the report table to carry its own writer, so a test can run the job on rows it chooses without touching shared state. The header fields should be handed to the job.

Right now every `FilaReporte` holds an `Escritor` enum value, not a writer. `ReporteDeclaracion` walks `TablaReporte()`, skips rows the `SeleccionImpresion` does not ask for, and looks up the enum in a static `QHash<int, EscritorPaginas>`. On the first lookup that hash calls `RegistraPaginasReporte()`. If nothing is registered for a kind, it calls `CabeceraHoja` with 150 for `ListaAnexo` and `ListaDividendos` and 0 for the form pages, so the page gets a frame and no content. `RegistraEscritor` inserts or, given an empty function, removes a writer.

The problem is that the dispatch is indirect and global. A writer that never got registered gives a report that looks valid but is missing its content, and nothing warns about it. The test fixture has to loop over all six enum values and unregister them in `SetUp`. Any writer a test registers is process-wide state that only the next `SetUp` clears. The header fields behave the same way: `gsBancoCheque`, `gsNroCheque` and `gsRectifica` are globals that `CargarCasillas` fills and the writers read.

My fix is to make `FilaReporte::escritor` an `EscritorPaginas` itself. The table will name the writer functions directly: `HojaRentaImponible`, `HojaDeuda`, `HojaComplementaria`, `HojaExoneradas`, `ListaAnexo` and `ListaDividendos`, which come from the form and annex-listing headers. That removes the enum, the hash, `RegistraEscritor` and `RegistraPaginasReporte`. `ReporteDeclaracion` will take the list of rows as a parameter, so tests can pass their own rows instead of swapping entries in a registry. Keeping the registry with a way to reset it would still leave hidden global state and the silent frame-only fallback. The fallback goes away, so every row must carry a writer. Calling an empty `std::function` throws, but every row in `TablaReporte()` gets one from `hoja`, `lista` or, for the dividend row, its own initializer, so that only matters for rows a caller builds. `TrabajoReporte` will also take the header fields as a `CamposCabecera`, defaulted to empty so existing callers still compile. The job also gets a `giTamanoListado` for the listings' text size. `CargarCasillas` will fill a `CamposCabecera` through a pointer instead of writing the globals.

The rest of the logic stays as it is. `giLinea` is reset to 0 and `giPagina` to 1 at the start, and at the end `giPagina` becomes `giHoja + 1`. The selection check still uses `kFormulario` for form pages and `anexos.at(size_t(fila.entrada))` for annexes, so the bounds check on the index is still there. The order of the table does not change.

Other code has to follow. Probably the registration functions in the printing files go away, and their writers become plain functions with the `void(TrabajoReporte &, const FilaReporte &)` signature that `hoja` accepts. Every caller of `ReporteDeclaracion` now needs to pass `TablaReporte()` or its own rows. Callers that build a `TrabajoReporte` should pass the header fields loaded by `CargarCasillas`. I still need to check every reader of the old header globals.

For tests, the fixture should get its rows from a helper that gives every row a writer that draws only the frame: 150 for the listings and 0 for the form pages, which keeps the old fallback behaviour but only inside the tests. A second helper should swap the writer of the rows that use a given function. The order test should then show that only the selected rows run, in table order. The `CargarCasillas` tests should check that the bank, cheque number and rectification flag land in the header struct. They should also check that a key that is not a return's leaves the cheque number empty.